Every time a window asks for the program's icon, a new icon is built from a set of resource sizes. Qt keeps the pictures it makes for each icon, so repeated calls leave a fresh set behind every time. Every window should share one icon that lasts for the whole run. The comment on the Japanese font order should also say why IPA P Gothic comes first.

Today programIcon takes a list of sizes and builds a new QIcon, adding one alarm-clock PNG from the resources for each size. Qt caches an icon's rendered pictures per icon. Each call therefore makes another object, and its cached set is left behind. I will make programIcon take no arguments and return a const reference to a function-local static QIcon built from the 32-pixel image. Panels can scale that image as they need. Returning a reference rather than a copy makes the sharing plain. I am dropping the extra sizes rather than keeping a static multi-size icon, because one image is enough here. main no longer tries the theme icon first, and the header loses its initializer_list include.

I am also rewording the comment on kJapaneseGothic. IPA P Gothic comes first because its lines are short enough that the captions fit the controls' heights in the layouts' twips, while Noto Sans CJK JP only just fits. A test could check that two calls return the same object and that the icon is not null.